The firmware mediator tests today only drive the install flow through fake updaters, so nothing checks that the mediator works with the real desktop updater talking to the chip's DFU library. I want a test that runs a full install through the real updater over a scripted library with short waits. It should confirm the status sequence, the final progress, that the bus is stopped and restarted, that the right image reaches the library and that the library is closed. It should also confirm that a second install can start once the first finishes, and that destroying the model mid-update closes the library. These seams are where real devices break.

The mediator tests in TestFwMediator build a UIKestrinModel over a fake bus, a device proxy and test app data. Each test installs platform services through setPlatformServices with updater doubles from FwTestDoubles. Those doubles decide their own status transitions, so the tests prove that the mediator reacts to whatever an updater reports. They do not prove that the mediator and Platform::DesktopKestrinFwUpdater agree on the contract: when statuses are emitted, how progress ends up at 1.0, when the bus is handed back, and what happens to the library when the owner goes away.

I'll wire the real updater into one test. services.createFwUpdater builds a DesktopKestrinFwUpdater from the path and bus it is given, plus a ScriptedDfuLibrary's library(), a temporary common directory and a KestrinFwUpdater::Timings. I set pollMs, setupDelayMs and transferDelayMs to 20 so the run finishes well within WaitMs. The transfer script reports progress "50" as an info message, then ResultReadyToApply. The apply script ends in ResultDone. That should push the mediator through Starting, Updating, Applying and Success, and I record every statusChanged to compare the exact order, not just the final state.

Lifetime is the tricky part. The factory lambda captures the library and the temp dir by reference, and the updater it creates may still be running or pending deletion after the test body returns. So both objects cannot be locals. I store them as members, m_library and m_common, and in cleanup() I reset them right after m_model and before the proxy, app and bus. The model and its mediator, and so any live updater, are gone before the objects the updater points at. Resetting them in cleanup also keeps other tests, which never set them, unaffected.

The test should pin several points. installFw(false) returns Started, and the bus immediately records "stopBus close". After success the bus calls are exactly "stopBus close" then "runBus". Progress is 1.0f. The library's last call is "close". imageSeen() equals "image /img/2.0.0/xbox_headset.bin", which ties the saved firmware path to what the updater actually reads. The app selected device 1 and raised no activities. I also need to check that the test doubles' bus and library record calls in these exact string forms. ScriptedDfuLibrary lives under support/fw and needs its own header include, alongside platform/KestrinFwUpdater.h.

Two edge cases follow. First, the finished updater is probably released with deleteLater. So I flush DeferredDelete with sendPostedEvents, then call installFw again and expect Started. That shows the mediator does not keep treating a finished updater as busy. Second, while that second install is running I reset m_model and assert the library is no longer open. Deleting the mediator mid-update must tear down the updater cleanly and close the library, not leave it open or touch freed state.

If the real updater or mediator fails any of this, the fix belongs in those classes, not in relaxed assertions. The aim is to hold the integrated path to the same sequence the doubles already model.